The test that copies a server election while a station keeps writing can fail for reasons that have nothing to do with the copy. Its writer marks voter S1, S2, … as having voted and bumps a counter in the position's name in the same unit. There are only 20,000 voters, so a fast writer runs past the last one. The voter count then stops growing while the counter keeps climbing. The test should compare two values that always move together, however long the writer runs, and it should confirm that every candidate and every voter arrives in the copy.

Right now the writer thread sends two updates in one PQexec unit. One sets HasVoted for Username 'S' plus i, and the other increments PosName in Positions. The check on the copied file asserts that the integer in PosName equals the number of Users with HasVoted, and that CandInfo holds 20,000 rows. The invariant is only true while i stays at or below 20,000. After that, the Users update matches no row but the Positions update still lands. If the station writes more than 20,000 times before a copy takes its moment, the comparison fails even when the copy is exactly one moment. Whether that happens depends on how fast the machine is, which is the worst kind of failure for a test.

The counter needs a partner that never runs out. I'll keep the Positions counter and pair it with a single-row value incremented the same way. AdminPassword in Administrators fits: the setup sets it to '0', and each unit bumps both values with the same int-cast arithmetic. The assertion then becomes PosName equal to the admin password. This relies on Administrators holding exactly one row in the test fixture, because the scalar subquery would error on more than one row; that still needs a look. It also relies on the copy reading Administrators after Users. I need to check the copy's table order before I claim in the comment that administrators come last.

With voting gone from the writer, Users no longer changes during the test, so it becomes bulk copied between the two counters, next to CandInfo. That widens the window in which a copy that isn't one moment would show different values. I'll assert both counts, expecting "1|20000|20000", so a copy that drops rows also fails. The writer loop no longer needs an index or QString formatting; it can pass a plain string literal.

The existing check that PosName in the copy has grown past the value taken before the copy stays. It proves the writer was actually running during the copy, so the equality is not passing trivially on an idle server. The comment above the test has to change to describe the new writer and the new reading order.